Two lines in the pitch-refinement code are longer than the project's usual width. One is the bin-advance condition in WalkHarmonics and the other is the RefineFundamental signature. They are awkward to read and diff. They should be wrapped to fit, with no change in behaviour.

In WalkHarmonics, the check that moves start forward by one bin sits on a single long line. It tests three things: that start plus step is still under member.limit, that start + 1 is within member.storedBins, and that the next bin's value is lower than the current one. The parameter list of RefineFundamental also runs past the usual width, because context, frame and member share the first line and x is pushed onto the second. This is purely a layout problem. The logic is correct as it stands.

I break the condition after the second && and indent the sp comparison under the opening of the if. That keeps the order of the operands, so short-circuiting still protects the read of sp[start + 1]. For the signature I move member down to the second line so that each line fits. Parameter order and types stay the same, so callers are unaffected. There is no behaviour to test; existing tests simply need to keep passing.